Notes a semitone apart at the bottom of the range are probably not tracked reliably today. When they alternate, each note's fundamental sits on the flank of its neighbour's. I want the transcription grid test suite to cover this so that low alternating semitone passages come out as clean, correctly timed separate notes.

The parameterised grid suite already covers steady tones, decaying notes and a glide between notes. Each case pairs a synthesized signal built with Tone with an expected list of (note, start, end) spans. What is missing is a case with closely spaced low pitches. At notes 20 and 21 the fundamentals are so close in frequency that each one overlaps the other's spectral flank. A detector could then merge the two notes, report the wrong one, or smear the boundaries. I add a GridCase at kEarlyInFrame with 0.4-second steady tones alternating 20, 21, 20, 21. It expects four spans with boundaries at 0.4, 0.8 and 1.2 and an end at 1.6.

I reuse the existing Tone and kSteady helpers rather than adding a new fixture, so the case reads like its neighbours. The test pins down two things: each change of note is detected, and the same note coming back after its neighbour is reported as a fresh span rather than being merged with the earlier one. If the detector fails this case, the fix probably belongs in the pitch-resolution code, which still needs a look.